This test harness launches Trivane.exe through its own hand-written process and pipe code, with its own way of starting the program, capturing standard error, waiting and reading the exit code. Other parts of the project probably need to run child processes the same way. Keeping separate copies means fixes and behaviour drift apart. The harness should launch the program through the project's common child-process support, still capture only standard error, still report whether the program started, and still return its exit code and error text unchanged.

Right now RunProgram creates an inheritable anonymous pipe and clears the inherit flag on the read end. It sets only hStdError in STARTUPINFOW with STARTF_USESTDHANDLES, builds the command line by quoting the program path, and calls CreateProcessW with handle inheritance on and the given working folder. It then closes the write end and reads standard error in 512-byte chunks until ReadFile fails or returns zero. Last, it waits for the process, fetches the exit code and closes the handles. Pipe failure and start failure each go through Check.

I want this logic to live in one shared place, a RunChild helper in ChildProcess.h. It takes the program, the full command line, the folder and a stream selection that asks for standard error only. I keep the command-line quoting here, not inside the helper, so the helper stays a thin wrapper over CreateProcessW and callers control exactly what the child sees. This matches what the existing code passes today. The harness still reports "Trivane.exe starts" through Check on the helper's started flag. It copies exitCode and error into the Run struct, so CheckExitCode and everything else that reads Run stays the same.

The separate "pipe" check goes away. That only holds if the helper folds a pipe-creation failure into started being false, which I need to confirm in the helper itself. I also need to check that the helper drains standard error before it waits. Otherwise a child that writes a lot could block on a full pipe. The existing tests that look at exit codes and error text should pass unchanged; they pin down that the behaviour is the same.